The render tests that interrupt a running render each start it the same way: a child that runs the renderer with ten minutes of tail and its output discarded, then a wait until the partial WAV file appears. That startup is duplicated across tests. We want it written once, so the signal tests stay short and consistent.

Today AnInterruptedRunLeavesNoPartialFile forks a child that redirects stdout and stderr to /dev/null and execl's the render executable with the MIDI path, "-o", the WAV path and "--tail", "600". The parent then polls filesInDirectory for a name starting with ".out.wav.partial-", at most 3000 times with a 10 ms sleep, and asserts it found one. EverySignalThatEndsARenderLeavesNoPartialFile repeats this block with extra --plot and --save-state arguments. I'm moving it into a fixture helper, startLongRender, that takes the arguments as a vector of strings and builds argv for execv, since the argument lists differ between the tests.

The helper works out the partial-file prefix from the file name after "-o", not a hard-coded "out.wav". It returns the child once that file shows up. If the file never appears, it SIGKILLs and reaps the child and returns -1. This is better than the current ASSERT_TRUE, which leaves the child running when the check fails. Each caller then asserts the pid is positive before sending its signal. The tests keep the same meaning: the signal arrives while the render is under way, and no partial file is left behind.